With snapping turned on in the calibration settings, a calibration mark dropped a couple of pixels off an axis crossing stays exactly where it was clicked. It should move onto the nearby line crossing, and the status bar should say that it snapped and where to. Without that, the setting does nothing and hand-placed marks stay slightly off, which skews the calibration.

Today the markPlaced handler in TPlotrunner records the mark at the clicked position whatever Calibration.Snap says. The pointClicked handler does the same. The setting is stored but nothing looks at it when a mark is placed. I will snap inside these handlers, before the document changes. That way the saved settings, the mark's shape and the status text all use one position, and the marking tool does not need to know about settings. Start marks never snap, and a missing picture means no snap. When a calibration mark snaps, its shape has to move too, so MarkingTool gets a way to reposition an already-placed mark. PictureTools does the pixel search through snapToCrossing, which probably still needs checking for how far it reaches.

The test uses the three-point chart and drops X1 about 2 px left of the axis end. It runs once with snapping off and once with it on. With snap off, the mark must stay more than 1 px from the true reference. With snap on, it must land within 0.2 px. The status text should contain "snapped to the line crossing at (" only when snap is on.